The AR reports wizard handles its typed options (minimum owing, minimum days old, history period and year) through its own focus-out code, which behaves differently from the other report wizards. A refused period is overwritten with "0", so what the user typed is lost. Each reader moves focus and selects text itself, and a separate filter decides when reading happens. The wanted behaviour matches the GL, AP and Sales report wizards: a box is read when the user leaves it and again by Preview. A refused entry keeps the typed text, and Min Owing switches cleanly between its plain and formatted display.

Today the form installs an event filter on editMinOwing, editMinDays, cboCurrency, cboCustomer, editGLPeriod and editGLYear. On FocusOut it calls the matching exit function and shows any failure, but only when the options panel and the dialog are visible, neither btnCancel nor btnBack has focus, and the reason is not ActiveWindowFocusReason or PopupFocusReason. The period and year are read this way only when enabled. Each exit function also does its own error handling: it calls setFocus and selectAll before throwing. editGLPeriodExit replaces non-numeric text with "0", and editGLYearExit returns early when the text is already the full year_. options() and historyOptions() then call the exit functions again directly.

This is the same focus-out logic the GL, AP and Sales wizards each carry in their own form, with slightly different guards. Those forms are moving to shared helpers: one that reads a box when it is left and one that reads every pending typed box on Preview. AR should use the same helpers so all the wizards behave alike. Overwriting the typed text with "0" is the clearest defect, because the user loses what they entered.

I'll register each of the four edits with the when-left helper, pointing at its existing exit function. options() and historyOptions() will call the shared take-all instead of naming individual readers. The exit functions shrink to parse, throw UserError with the existing message, store, and (all but the period's) reformat. Refocusing, selecting and resetting the text become the helper's job, not each reader's. I'm keeping the exit functions rather than inlining them, because the same code serves both leaving a box and Preview.

The year's "shown in full, untouched" early return goes. That only makes sense if the helper skips boxes the user hasn't edited, which is probably why it relies on the modified flag; I should confirm that in the helper. For the same reason I'll replace clear() on editGLPeriod and editGLYear, both in clearPeriod and in FormShow, with setText(QString()). setText resets the modified flag, so a box the code blanked probably won't count as typed, whereas clear() is probably treated like a user edit. The filter stays on editMinOwing, cboCurrency and cboCustomer, but editMinDays, editGLPeriod and editGLYear no longer need it.

Min Owing keeps its display switch inside eventFilter, now only while the box is unmodified. On FocusIn it shows minOwing_.toString(2) with the text selected. On FocusOut it shows the value formatted with MoneyFormat. When the text has been typed, whether refused or not yet taken, the filter leaves it alone so the user's input isn't replaced. Previously the formatted text appeared only after a successful read. Now an untouched exit also restores the separators.

Tests should cover several cases. A non-numeric period stays as typed after a refusal. An untouched year is not re-read or refused on leaving. Preview with a pending bad Min Owing or Min Days raises the right message and keeps the text. Min Owing shows the plain amount on entry and the formatted amount on an untouched exit. FormShow's blanked period and year are not treated as typed. I also need to check what the shared take-all does with the disabled period and year when an aging report is chosen, since the old filter skipped disabled boxes.